The site pages can be flooded: one visitor can post guestbook messages, calls and friend requests as fast as they like, and can call everybody without limit. The pages that list them also grow without bound. The guestbook shows only the newest 100 messages and offers no way to reach older ones. The calls page shows every waiting call at once. Each visitor should be held to a per-minute rate for each kind of post, and calls to everybody to an hourly cap, without one visitor slowing down another. Messages and calls should be shown a fixed number at a time, newest first, with older ones still reachable.

Right now LeaveMessage and SendCall store whatever arrives, as long as the addressee checks pass. Nothing counts how often the same visitor posts. MessagesFor fetches the newest kShownMessages (100) messages with one query and has no page parameter, so anything older cannot be reached from the page. WaitingCalls selects every unread call to the visitor plus the calls to everybody past calls_seen, with no limit. It then marks as read everything up to the newest ID it showed.

Two things are needed. The first is a flood brake on the posting paths: guestbook, calls and friend requests. Each is checked against the visitor's own count in the last minute and refused with "你操作太快了，请稍后再试。" without being stored. Calls to everybody reach every user, so they also get an hourly cap, with its own refusal naming the number allowed. The limits should be admin settings such as _maxgbperminute, _maxcallsperminute, _maxfriendrqperminute and _maxtoallcallsperhour, so they can be tuned or set to 0 where a test posts many times at one instant. Counting per visitor and not globally matters. A site-wide counter would let one noisy visitor lock everyone out.

The second need is paging. For the guestbook I fetch one row more than a page, using an offset from the page number. The extra row tells me whether an older page exists, so I don't need a separate count query. Links to newer and older pages go under the list. Calls cannot use page numbers in the same way, because reading them consumes them. So WaitingCalls shows at most a page, newest first, and marks as read only the range it actually showed, from the oldest to the newest shown ID to the visitor. It adds a hint that more remain. The next visit then shows the next older batch. Keeping the old "ID<=newest" update would silently mark the unshown older calls as read, so the lower bound is essential. Calls to everybody are tracked only through calls_seen, so any past the page are passed over. I accept that and say so in the comment.

Edge cases include a junk page value such as "x'": it must fall back to page 1 and never reach the query as text. A page past the end should show no messages. A third visit to calls after all are read should show none. The rate window must let the same visitor post again once a minute has passed.

The chat says path gains a similar per-10-seconds limit. The posting and robot fixtures post many lines at one instant, so they set _maxsaysper10s to 0. The refused-posts case sets it to 2 and checks that a line past the rate is not stored and does not block bob.

The new tests should pin down the following. For each kind, with a limit of 2, ann's third post is refused and only two rows exist. Bob can still post. After 60 seconds ann can post again and the count is four. With an hourly cap of 1, a second call to everybody is refused with the exact text, and after 3600 seconds it works again. For paging, with 120 messages and 60 calls to bob, guestbook pages 1, 2 and 3 show 50, 50 and 20 in newest-first order. The junk page matches page 1, page 4 shows none, and page 2 links to page 3. Three successive call views show 50, 10 and 0.